The SSCP, covariance and prior-probability phases of the procedure still fail with a "not available" result. Users asking for SSCP or covariance tables or OUTSTAT= rows, or for prior probabilities, should get real output instead of a placeholder error.

Right now txm_prior_probabilities, txm_sscp_tables(HostDataSet*, HostDef*) and txm_cov_tables(HostDataSet*, HostDef*, int32_t) are one-line stubs that return not_available with their own name. The caller probably treats that as a failed phase. The real SSCP code now lives in its own unit. It writes the within-class CSSCP matrices per class node, the pooled, between and total matrices, the R-squares from the between and total SSCP, and the matching OUTSTAT= rows. The covariance and prior-probability phases probably get real definitions in the same batch. So these three stubs have to go, or the link will see duplicate symbols.

I keep the other stubs (txm_corr_tables, txm_simple_stats_table, txm_std_means_tables) as they are. The new definitions must match the old signatures exactly, because callers still go through them.

A test should check three things:
- With WSSCP printing on, there is one within-class table per class, and there are CSSCP OUTSTAT= rows for each class.
- With no output data set and printing off, nothing is written.
- The phase no longer reports "not available".